On screen, notes that their instrument cannot play, or can play only with difficulty, look exactly like ordinary notes. The same is true of harp notes that the pedal setting in force at that point cannot produce. Users only find these mistakes by ear or when a player points them out. Such notes should be coloured while editing: a critical colour for impossible notes and a warning colour for notes at the edge of the range. Selected notes need their own variants so they stay readable. Printed and exported output must not change.

Note drawing currently returns early for continuation chords and then paints the cached symbol with the pen it already has. Nothing compares the note with its part's instrument or with a harp pedal diagram. The instrument already carries two ranges: a professional one (minPitchP/maxPitchP) and an amateur one (minPitchA/maxPitchA). The part can also report the current harp diagram, which can tell whether a tpc is playable. All the data exists; the painter simply never uses it. I'll put the check right after the continuation-chord return, so it only changes the pen and the rest of the drawing path stays as it is.

Colouring applies only when the note has a chord with a segment and a staff, when opt.forPrint is false, and when the staff is not a drum staff at that tick, because drum pitches have no meaningful range. I compare ppitch against the instrument found at the chord's tick. Outside the professional range the pen becomes critical. Outside only the amateur range it becomes warning. Selected notes use criticalSelectedColor or warningSelectedColor, with fixed fallback colours through tdrawConfColor. The harp check runs afterwards and uses the segment tick, so an unplayable pedal note ends up critical even if the range check already chose warning. Range colouring sits behind a new static switch on Quenor, on by default, so it can be turned off. The harp check ignores that switch, since a wrong pedal is always an error. It relies on a `critical` colour and a `staff` pointer, which probably already exist earlier in this function; I need to confirm that.

Tests should cover four range cases. A note below minPitchP is painted critical on screen but not when forPrint is set. A note between the amateur and professional limits gets the warning colour. A note inside the amateur range keeps its normal colour. Selected notes get the selected variants. For harps, a note whose tpc conflicts with the active pedal diagram is painted critical. A drum staff note at an extreme pitch stays uncoloured.